The master's settings reader lets several bad inputs through or describes them wrongly. An empty file name, from an unset shell variable or `journal = ""` in a config file, silently means "no file" for the journal, the jobs and trace records and the density and temperature tables. A number out of range is described as "N or more", but settings are 32-bit and larger values are refused. Config file problems do not get the usual one-line refusal, and settings under a [master] section are not documented. A damaged journal also cannot be resumed at all. Users need clear refusals and a way to salvage a damaged journal.

Today every file-valued option (`--jobs`, `--trace`, `--journal`, `--density-table`, `--temperature-table`) takes whatever string it is given. An empty string is indistinguishable from the option never being set. For the observers, `start_run_observers` tests `jobs_file.empty()` and `trace_file.empty()` and simply opens nothing. So `--journal "$JOURNAL"` with an unset variable runs with no journal and no warning, and a later `--resume` has nothing to resume from. I want the empty name refused at parse time with a plain message, 'expects a file name, not ""'. A small CLI11 validator returning that text is enough, attached to each of the five options.

The range text is also wrong. `accepted_range` special-cases `no_upper_bound` and says "a whole number of N or more". But `no_upper_bound` is `std::int32_t` max, and a value past it is refused, so the message contradicts the refusal it accompanies. The fix is to drop the special case and always print "from low to high". I'll add a comment at the constant saying settings are 32-bit integers. That makes the large number in the message read as a real limit rather than a sentinel.

The config file needs a tighter path. I'll install a formatter of our own, `bounded_config`, with `config_formatter`. I'll also give `--config` a check, `config_file_check`, alongside the `type_name`. Both live in a new header. Their details still need a careful look: probably they refuse a config that is not a regular file or is too large, and they let a [master] section stand alongside top-level keys. A problem found there surfaces as a `config_refusal` rather than a `CLI::ParseError`. So the parse in `settings_reader` needs a second catch that routes `refusal.what()` through the same `refusal_line` and `refused` path. A bad config then ends like any other refused option and not as an uncaught exception. The footer in `population_note` should mention the [master] section, so the help matches what is accepted.

For journals, the journal reader is being reworked to read a regular file in windows. A damaged journal currently can only be refused. I'll add a `--resume-salvage` flag, stored in `journal_settings::salvage`. It behaves as `--resume` but keeps the records before the damage and drops the rest. Like `--resume`, it gets `needs(journal)`, since salvaging without a journal file is meaningless. Whether the flag implies resume, or conflicts with it when both are given, has to be settled where `salvage` is consumed. That code needs a look, and the flag is not written as exclusive here.

The edge cases are narrow. An empty `--config` value should probably be caught by the config check, not treated as "no config". I need to confirm `config_file_check` covers it. Whitespace-only names are not empty and pass, so they are left to the open to fail. The validator must not disturb `accepts_`, because the `FILE` hints for these options stay as they are.

Tests should pin several things. Each of the five options given "" is refused with the new text. `--resume-salvage` without `--journal` is refused. A number above the 32-bit max names the actual upper bound. A key under [master] in a config file is read like a top-level key, and a command-line option still overrides it. A refused config comes back as a single refusal line rather than an exception, and an unknown key in the config file is still an error.